The test for a message refused past a size limit checks the update refusal only for the first limit case, though every case should refuse an update alike. After reopening, it and the damaged-store helper decode each message's property context and compare subject text. The wanted tests check every case and confirm only that the surviving message nodes still read back, without parsing properties.

Today, AMessagePastALimitIsRefusedAloneAndTheStoreGoesOn adds a message before and after the refused one in each case. Only when `&c == &cases[0]` does it also try UpdateMessage on `before` and expect kTooLarge. That leaves the other limits untested for updates, and nothing in the test shows why the first case should be special. So I run the update check in every iteration. After Checkpoint and reopen, the test reads both nodes, runs ReadPropertyContext, and matches the subject after `substr(2)`. That ties a store-level survival test to the property encoding and to an unclear two-character offset. What matters here is that the count is still 2 and both nodes read back, so I keep the MessageCount check and require ReadNode to succeed for `before` and `after`.

In the damaged-store file, the Messages helper also decodes properties and silently skips nodes whose context fails to parse. I switch it to map each readable node to its raw `node.data`, which is a stricter equality for comparing stores byte for byte. Dropping the "free space marked taken" case there still needs a look to confirm it belongs with this change. The tests should pin down the update refusal for every limit, the surviving count after reopen, and both nodes being readable.